The document window's class has grown too large to follow. Its member definitions are spread over several source files: the graph window's file defines the document's MenuGraph and RefreshGraph, and the import code sits in a separate commands file. The window also holds the table's model, its tools, the column layout and the row filling, plus the save, print, export and import steps, all as private members. I want the table and the dataset commands to stand on their own, and the window's own code kept in one place, so each part can be read and changed alone. Behaviour must not change.

Today frmDocument holds an MValTableModel pointer and a DatasetTableTools pointer, both made in BuildGrid. It fills the table through ClearGrid, FillGrid and FillGridRows. It sets titles and widths in SetGridTitles, which calls ApplyLayoutWidths. It saves through SaveDocument, prints through PrintDocument, exports through Export, and tracks its own m_importing flag. Some members are defined far from the class. MenuGraph and RefreshGraph live in the graph window's source, so that file includes frmDocument.h, DatasetTableTools.h and MValTableProxy.h only for those two functions. The header comment also points TakeImport to frmDocumentCommands.cpp. The form works, but its pieces are tangled together.

I will split the form along the two seams the code already shows. The first is the table: its model, its tools, clearing it, and filling it from an MValSet under the meter's titles and widths. That goes into a DocumentGrid. It is given the document widget, the QTableView and the CDevice, and exposes Model(), Tools(), Clear() and Fill(). The second is the commands that talk to the meter, the archive and the printer: ReadMeter, ArchiveImport, ArchiveAdd, Save, Print and Export. These move behind an m_commands member, and Importing() forwards to it. The form keeps what is plainly its own: the header, the title, the modified flag, recovery, the menu entry points, opening files and the graph window. All of those definitions then sit in the form's own source file. The graph file loses the document's functions and the three includes they needed.

I also considered keeping the grid as free helpers in the form's source, or only moving MenuGraph back. That would leave the model and tools as raw members the form wires up by hand. GridModel() and TableTools() are already the public way in, so they can forward to the grid without callers changing. The model and tools stay owned by the document through Qt parenting. The grid keeps plain pointers to them, and the document holds the grid in a unique_ptr, so nothing is freed twice. The catch is order. TableTools() dereferences m_grid, so BuildGrid must create the grid before it connects BarToggled and ShownChanged. LayOutTable and ConnectMenus must also run after BuildGrid.

ShowMVals keeps its meaning. It clears the header and the table, and stops there when no header is wanted. Otherwise it shows the header and fills the table only when strMVals is not empty, so an empty dataset still counts as success. ReportError becomes public because the commands will need to report a failure under the error title. SaveAndRemember drops SaveDocument's out parameter. m_commands.Save returns an optional path: empty means the user cancelled or the save failed, and a value becomes the remembered path, is added to the recent files and is shown in the saved message. TakeFile keeps three outcomes. When the reader stops, the document keeps what it showed. When opening fails, the table is cleared without a header, the title is redrawn and the graph is emptied. When it succeeds, the path is kept, the document is unmodified and the file joins the recent list.

Include lists follow the moves. DateText is needed for the header dates, RecentFiles for the list, StatusMessage for the saved message, and QDateTime for the import's start time. ColumnWidths is no longer needed here because widths move into the grid. The header replaces the model and tools forward declarations with the new headers and <memory>. Other callers of the removed private members probably need a look, though being private they should all be within the form's own files.

Tests should pin down that behaviour is unchanged. Form_Load still shows an empty 9 by 19 table. Opening a valid file fills the table and clears the modified flag. A file that is not a dataset reports text 1181 and leaves an empty table. A stopped open keeps the earlier dataset. An import marks the document modified and keeps a recovery copy. An archive extract shows its period and count in the header and stays unmodified. An open graph follows filtering through ShownChanged and empties when opening fails.